The generic filter-pair builder and the company and unit pairs are declared in the order-queries header, yet they are used well beyond order queries, such as the packing-order and invoice queries. Shared pair construction should live in one common place so unrelated queries stop depending on the order-specific header.

Today the `ordens` header declares `parFiltro`, a fixed-width pair builder taking UTF-8 label, field names, width, padding, default bounds, message, focus flag, hints and summary. It also declares `parEmpresa` and `parUnidade`. Other queries, such as the invoice and packing-order ones, call `parFiltro` for their own pairs. That makes a general-purpose helper look order-specific and pulls this header into places it does not belong. I am moving the generic builder into a core header, `core/ParesConsulta.h`, under the name `declaraPar`, and this header includes it. `parEmissao` stays here and gets a short comment, next to the sales-order pairs. Probably `parEmpresa` and `parUnidade` move to the core header as well, but I still need to check that.

A thin forwarding alias would be possible, but two names for the same builder would only cause confusion. Each call site switches to `declaraPar` with the same arguments, and the definitions in the matching source file have to move too. I also need to search for any remaining `parFiltro`, `ordens::parEmpresa` or `ordens::parUnidade` callers. A test should check that a pair built through `declaraPar` keeps its width, zero padding, default bounds and messages, so the relocation does not change behaviour.